The hub now accepts manual clips: recordings an operator starts by hand, for example when a drone is flying that the shipped detector does not know. Such a clip shows up as an event of its own and can be labelled. The training-set export does not handle these clips properly yet. A labelled manual clip should be exported with its label, on its loudest channel. An unlabelled one should not be exported as background, and the summary should say it was skipped. Otherwise these hand-recorded drones are lost from training, or end up mislabelled.

Today ExportLabels walks the labelled events. It finds each event's clip with MatchClip, which picks by time overlap, and writes a row on the best channel. For a detection clip that channel comes from BestChannel over the clip's results. After that it walks all clips, skips detection clips, and exports everything else as background. The clip index can now tell a manual clip apart by its kind, and MatchClip keeps to detection clips. So a labelled manual clip's event would find no clip and be left out. Meanwhile every manual clip, labelled or not, would fall through the second loop and go out as background. That is wrong for a clip someone recorded because they heard a drone.

An event that belongs to a manual clip carries that clip's stem in clipStem. So the match should not go by time for these events. If clipStem is set, I look the clip up with ClipWithStem, and MatchClip stays for alert events. Matching by time would be wrong here, because an alert event inside a manual clip's span has to keep to detection clips.

For the channel I can't reuse BestChannel. A manual clip's results are low scores, perhaps with no direction, so they say little about which microphone heard the sound best. Instead I read the FLAC and sum the squares per channel, then take the largest. Within one file that ranks channels the same way RMS does, so I skip the square root and the division. The rules for this are:
- Read in blocks of kFramesPerRead.
- Treat zero channels, a failed open, or a read error as an error.
- Report the error through the same "clip … left out" note the extraction failures use.

In the labelled loop I collect the stems of manual clips whose event has any label, unsure included, before the label filter runs. Then I skip every manual clip in the background loop. For those with no label I also add a note that the clip has no label and is not exported. An unsure manual clip is neither target nor background, and it should not be reported as unlabelled. Site clips stay background as before. I need algorithm for max_element. I should also check that set is already included.

Tests should cover these cases:
- A labelled manual clip is exported once, under its label, using the channel with the most energy, even when its scores are low.
- An alert event that overlaps a manual clip in time does not pick that clip.
- An unlabelled manual clip produces the note and no background row.
- An unsure manual clip produces neither.
- Site clips are still exported.